Two places each carry their own private copy of the same hex-digit decoding helper: the RTF text reader, for its \'hh escapes, and the colour popup, for parsing custom colours. The copies can drift apart and have to be fixed twice. One shared hex-digit routine in the framework's base layer should serve both, with parsing behaving exactly as it does today.

The RTF reader has an inline HexValue(BYTE) in its anonymous helpers that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ControlWord uses it on the two bytes after \' and gives up (returning j + 1) when either is negative or past nSize. The colour popup has an identical HexValue(char) that SetCustomColours uses while collecting up to kMaxHexDigits digits. Both are body-for-body duplicates, differing only in parameter type and in the RTF copy being declared inline.

I'm moving that into framework/base/AfxHex.h as AfxHexValue, using the Afx prefix to match the framework's naming, and deleting both local copies. I won't merge them into one local helper in either module, because neither module should depend on the other. The shared function has to accept both BYTE and plain char without turning high-bit chars into a false match. Mapping any value outside the three ranges to -1 should do that, but it still needs a look. A test should check every digit in both cases, the characters at the edges of each range ('/', ':', '@', 'G', '`', 'g') returning -1, and a \' escape with a bad or truncated second digit.